The info page's accessors follow a different naming style from the rest of that class, whose members such as ViewerHotSpotClick and Viewer use leading capitals. Callers across the programs' tests mix both styles. The accessor names should follow one consistent convention, with no change in behaviour.

In this test file, the Gravelon window checks call InfoTab->pageName() in two places. The first confirms that a large-screen start shows "QbS_Index.htm" on the info tab. The second confirms that a small-screen start with a given folder leaves the page name empty. The info page class is getting a single naming style in line with its other capitalised members, so pageName becomes PageName. I am renaming rather than adding an alias, because two names for the same accessor would keep the inconsistency alive.

Every caller has to move in step. The other programs' window tests and the info page's own tests use the same accessors, including its load, current-file and history calls. Those probably need the same treatment, and a leftover old name should fail to compile rather than slip through. No behaviour changes, so these tests keep the same expected values: the index page name on a normal start and an empty name in the folder case.